The MQTT outbox is about to keep a second on-disk file next to its database, "o.db-mqtt-reserve" in the tests. The mode of that file is not yet checked. Like the history database and the outbox database, it should be created 0640 unless the umask is stricter, so it is not group- or world-writable, or world-readable.

The test CreatedFilesAre0640UnlessTheUmaskIsStricter opens a HistoryStore and an MqttOutbox under a temporary base. It then expects h2.db, its -wal and -shm companions, and o.db to all be exactly 0640. The outbox's own o.db-wal and o.db-shm are handled in a separate loop with a looser check. Once the outbox writes a reserve file beside its database, that file needs the same guarantee. Otherwise it would fall back to whatever the process umask allows.

The reserve file is a plain file the outbox creates itself, not a SQLite side file. So I hold it to the strict 0640 expectation with o.db, not to the looser check on the outbox's -wal/-shm. The creation code probably has to pass an explicit 0640 mode and not rely on defaults. Whether it is created right away in the MqttOutbox constructor still needs checking. If it is made lazily, the test would fail to stat it, which is also worth catching.